During a memory read-out, a printer sometimes answers a block request twice, the second copy arriving late while the next block is already being requested. The reader rightly refuses that stale copy, but then re-sends the request for the current block. The printer is not deaf, only slow, so its real answer is still on its way, and the re-send just produces another duplicate to trip over later. Once a stale answer to another block has been refused, the reader should keep waiting for the current block's own answer within that block's time bound, rather than ask again.

Both `LeBlocos` and `LeBlocosSoftware` run a retry loop per block. Each try sends the command and calls `AguardaBloco`. Silence returns `FalhaBloco()` at once. In `LeBlocos` a cut-short answer moves on to the next try, which re-sends. After reading, `LeBlocos` checks the check byte and the echoed block number. When the answer is whole but belongs to another block, it logs "Resposta de outro bloco recebida para o bloco %d", clears `lido` and falls through to the next try. That means the same command goes out again. `LeBlocosSoftware` folds the XOR check and the 8-byte command echo into one condition, so a whole answer to another block looks like a damaged one: it is retried and not logged.

That re-send is the cause. A stale copy does not mean our request went unanswered. The printer's answer to it is usually just behind the copy. Asking again makes the printer answer twice, so the next block meets a stale copy too, and the fault passes down the read-out.

I want the loop to go back and wait without sending again and without using up a try. A flag that sends nothing on the next pass of the `for` loop would tangle with `PreparaTentativa`, which runs at the top of each try and takes `fim`. So I'll put a label just after `EnviaComando` and jump back to it, with an `outroBloco` flag declared before the label. The wait still goes through `AguardaBloco(..., fim)`, so it stays inside the block's bound. Silence after a refused copy must not fail the whole read-out, since the printer did answer. In that case I continue to a normal retry, and only true silence returns `FalhaBloco()`. I'll also make anything short of `Espera::Completa` continue, so the read happens only on a complete answer. In `LeBlocosSoftware` I split the checks: a bad XOR is still just a damaged try. A good XOR with a wrong echo is another block's answer, so it gets the same log and the same wait.

Edge cases: a bad check byte is still retried as before. The `QM4400` settling pause (`perfil_.assenta`) may read the start of the next answer together with the copy. That read is damaged and legitimately causes a re-ask. Several stale copies in a row just loop through the wait again until `fim` runs out. Jumping back past `espera` only re-creates a const local, and the flag is set before the label, so the jump skips no initialisation.

Alongside this, the serial layer gains a way to wait for and drop a late answer, and the status read uses it after a re-sent request. The existing test on duplicated answers should now also check, from the blocks the fake printer was asked for, that no block is requested twice in a row, except on the QM4400.